When a spin on the three-reel machine wins the car jackpot, the player's statistics count that play as lost, because nothing was paid in credits. The car is a real award, so the statistics should record the spin's win for it like any other win.

In settle(), win is clamped so it cannot push credits past the int maximum, except when payKind is payJackpotMovie. The statistics call then passes paidInCredits, which is forced to 0 for the car jackpot, so recordPlay logs the spin as a loss. The comment justifies this by saying the statistics track credits paid. That is the wrong model: a car jackpot is the biggest win a player can get, and dropping it skews the player's record. The fix is to pass win to recordPlay in every case and drop the intermediate variable. The car award is still not added to credits; that path is untouched here.

Edge case: for the movie jackpot win is never clamped, so the raw car value reaches the statistics. I still need to check whether recordPlay's accumulators can overflow with that value. A test should settle a car-jackpot spin and assert the recorded win equals the jackpot award. It should also check that ordinary clamped wins are recorded unchanged.